Each fuzz harness carries its own copy of the same trap-on-failure check macro and the same code for making a unique temporary results directory under a given prefix. The copies can drift apart. The harnesses should share one definition of both, and each should keep its own prefix.

Right now this harness defines CONTROLLA locally as a do/while that calls __builtin_trap when the condition is false. Its cartella() builds a path from fs::temp_directory_path() plus "fuzz-risultati-XXXXXX", passes it to mkdtemp, and aborts if that fails. The read harness does the same thing with "fuzz-lettura". I want a shared header, Fuzz.h, that provides the CONTROLLA macro and a cartellaFuzz(prefix) helper. Each cartella() then shrinks to a single call that passes its own prefix, and keeps the function-local static so the directory is still created only once per process.

The helper has to keep the current behaviour: append the "-XXXXXX" template suffix itself, abort when mkdtemp fails, and return the resulting path. I also need to check that this file still gets the mkdtemp and temp-path includes it relies on, or that the header provides them. A quick check should confirm that both harnesses still build, that CONTROLLA still traps, and that each run gets a fresh directory whose name starts with the right prefix.